Two problems in the editor. First, pressing Ctrl+Z, or Ctrl+Shift+Z / Ctrl+Y, while typing in a text field undoes or redoes whole effect edits in the timeline history, when the user only meant to fix their typing. A focused text field should undo its own edits. Second, when the demo starts, the timeline does not show what is playing, so a maker has to scroll around to find the active effects.

Right now Gui::onKeyDown treats Ctrl+Z as undo and Ctrl+Shift+Z or Ctrl+Y as redo. When the history is started and no mouse button is held, it steps that history, and the key goes no further. That happens even when a text field has the keyboard, so the text field never sees these keys. TextInput is getting its own undo and redo stacks, so Gui only has to step aside. I'll add a typing() check: walk getFocus() down from the workspace to the innermost focused control and test whether it is a TextInput that is shown. If so, return WHATEVER so the key reaches the field. A hidden field that still holds focus should not swallow undo, which is why the shown check is there. I'll update the header comment on onKeyDown to match.

For the second problem I'll add showPlaying(), run once from onDraw after the history starts. mShownPlaying guards it and starts out false. It scrolls the play head to a quarter of the way into the view, but only when the head is outside the view. It also moves the topmost visible effect whose start-to-end range holds the current time to just below the ruler band. If nothing is playing, y stays where it is. Tests should cover three things: undo inside a focused field leaves the history alone, undo with a hidden focused field still steps the history, and the first scroll lands on a playing effect.